A few data rows in this test file are wrapped differently from what the project's formatter produces, so a formatting check flags the file and any later edit near these rows brings unrelated whitespace noise into review. The rows should be laid out the way the formatter wants, with the test data and the test behaviour left exactly as they are.

The data function builds its rows with QTest::newRow followed by a chain of stream operators. Two rows, "the same text" and "another text", continue their chains under the opening of the row, aligned with the first operator. That is probably not what the current formatter configuration produces, since it breaks right after the newRow call and indents every continuation by one level. Other files in the project are getting the same kind of cleanup: include ordering, wrapped translate calls, lambdas rejoined onto one line. So I want this file to match that output and not keep a hand-chosen style.

I will only move whitespace and line breaks. The strings, the QVariant values and the bool expected in each row stay byte-for-byte the same. The short rows that already fit on one line need no change. No new test is needed, because the existing cases already pin the behaviour and should pass unchanged. The formatter's check passing on this file is the real confirmation.